The window tests reach straight into TForm1's widget members — w.qclista, w.talmo, w.pathsrc, w.TabbedNotebook1, w.refresh and the like. Any test that touches a widget therefore depends on that widget being a public data member of the form. This blocks any rework of how the form holds its controls. The tests should find widgets the way a user or a UI script would, by the object name the form gives them, and use a single accessor for the editor. The checks themselves must stay the same. This applies to the hostile-input tests and the other window test files alike.

The hostile-input tests currently reach the form's children through member pointers on TForm1. The file lists are qclista and listado, the editor is talmo, the path field is pathsrc, the notebook is TabbedNotebook1, and there is the refresh button. Every assertion depends on those members being reachable and keeping those exact C++ names. The browse, commands and session test files have the same habit, so any change to how TForm1 stores its widgets breaks all of them at once.

The shared testing namespace is to offer control<T>(w, name), which looks up a child by object name and type, and editor(w) for the text editor. I pull both into each test file with using-declarations next to readFile and WindowFixture. After that, every w.qclista becomes control<talmo::FileListBox>(w, "qclista") and every w.talmo becomes editor(w). The other widgets get their own concrete types: QLineEdit for pathsrc, QPushButton for refresh and EditReport, and QTabWidget for TabbedNotebook1 and Manager. I need to confirm that the form sets an object name on each of these widgets that matches the string I pass. Probably it does for most of them, since the browse test already checks that the autosave box is named "auto".

That case matters. Once lookup goes by object name rather than member name, the checkbox has to be found as "auto", not "autosave". Any other widget whose object name differs from its member name would fail the same way, so I want to check each string against the form's setup rather than assume the two names match.

An alternative is to keep public members and merely add getters. That still exposes the layout, though, and a name-based lookup matches how Qt tools find widgets. A dedicated editor(w) is worth having because the editor is used constantly and is not a plain Qt type. If control<T> fails to find a widget, it should fail loudly rather than return null, or the tests would crash instead of reporting a failure. How it behaves in that case is something to check in the helper.

The edits are mechanical, but they lengthen lines. Several doubleClickItem calls wrap, and one listed(...) assertion in the root branch of unreadableDirectoryChangesNothing splits with its comment kept. Calls on the form itself stay as they are: RefreshFileLists, editFailed, manFile and windowTitle. Those are the form's own API, not widget access. I call control repeatedly rather than caching a pointer. This keeps each line self-contained and mirrors the old member access, and the lookup is cheap at test scale.

The behaviour the tests pin down has to stay identical. Special files such as a fifo or loop1.qc never appear in the list and fail fast with "Load fail!!: ". A huge file round-trips byte for byte, and a long line is saved with its edit. A file that vanishes yields "Open fail!!: " or "Load fail!!: ". A removed working directory empties qclista, and the user can still navigate away. An unreadable directory leaves the title unchanged for non-root users. Timing bounds such as under 5000 ms and under 60000 ms remain as they are. Running the whole window suite after the change shows whether any object-name lookup is wrong.